The summary beside the console gives a flat "N warning(s)" line and a table in report order, so a threat that is still present looks much like a clean run. It should lead with the gravest finding. The line should be coloured for a threat or a caution, readable on both light and dark windows. Rows should be ordered gravest first until the user sorts them. XProtect's own data versions and notes should appear under the table. Double-clicking a scanner should select that scanner's lines in the console, without changing the console's text.

Today the Qt summary view takes a plain verdict string and a list of rows carrying name, runs, last run and a "clean"/"warning" result. It puts the string in the label and fills the table in the order given. The existing test checks exactly that, then sorts by the runs column and checks the time column. Nothing colours the line. Nothing shows XProtect's own state, and nothing links a row back to the console.

The shared interface is moving to a single SummaryDisplay. It carries a verdict line, a SummaryTone (Plain, Caution, Alarm), the rows and protection lines. Each row gains warnings, a status class and a gravity. The view also gains setScannerActivation. The console interface gains selectLine(line), which is zero-based and does nothing when the line is past the end. The controller already builds the display and wires activation through a weak pointer, so the Qt side has to honour all of it, and this test file has to follow.

For the tone I want the line's WindowText colour set from the tone, not a hard-coded red. A fixed red will not read well on both a white and a black window. So the test runs showSummary twice with an Alarm tone: once with a white Window palette, once with black. Each time it checks the colour is clearly red (red above green by more than 60) and that its lightness is over 128 only on the dark window. clearSummary must put back the exact colour the label had before, so the test records it up front and compares after clearing. That also catches a tone left over from the previous check.

The table should come up gravest first. With three rows of gravity 0, 3 and 1, I expect Émile, then Zed, then Adload. The user's own sort must still work afterwards. The new columns sit in front of runs, so in this test runs becomes column 3 and the last run column 4. After an ascending sort on runs, row 0 should read 9 and row 1 should hold Adload's timestamp. That proves numbers still sort as numbers rather than text. Activation is pinned by emitting cellDoubleClicked on row 1 and expecting exactly one call with "Zed". The handler must read the name from the row, not from a cached index, so a double-click after sorting still names the right scanner.

The protection lines go in a label beneath the table, joined by newlines. I expose it through protectionLabel() so the test can read it. The view probably has to place that label itself, so the test panel now gets a QVBoxLayout holding the line and table, which gives the view a layout to add to. The hide toggle and the empty table after clearSummary must behave as before.

For the console I add a QtConsole test. It replaces the text with a header, a blank line and two lines, one ending in "é". selectLine(3) must select "second é" with no trailing newline, so line counting uses the editor's blocks and handles non-ASCII text correctly. selectLine(9) is past the end, so the earlier selection stays put. plainText() must still equal the original UTF-8 string, which shows that selecting never edits the text.